Two stress-test files each carry their own identical copy of a helper that spots an h:mm:ss time in the status bar text. Both copies pull in std::regex just for that. The check should live once in the shared test support, so the two suites cannot drift apart and neither needs a regex.

Today the UnwritableFollowFile tests and the HostileFollow tests each define a file-local IsTimeText. Each one is a std::regex_search for a digit, a colon, two digits, a colon and two digits, and each file includes <regex> only for it. I'm moving the helper into the shared support, declared in the header next to WarmUp and RaisedBy. The comment will say it matches a time of day, whatever the locale puts around it. Then I drop both local copies and both <regex> includes. Keeping the regex in the shared version would work, but std::regex is heavy to compile and construct for a seven-character pattern.

The plain scan walks every start index i while i + 7 <= text.size(). At each one it checks a digit, ':', two digits, ':', two digits. That keeps the regex's meaning, including a match inside longer text such as "12:34:56" or text with a locale prefix. A string shorter than seven characters returns false with no out-of-range read. A quick test should pin down "1:23:45" true, "12:3:45" false and an empty string false. Other users of IsTimeText probably exist and still need a look for name clashes with the new shared declaration.